The benchmark for mask-based effects only times the peer's passes (OpenCV's Gaussian blur, one erosion step, three 3 x 3 box blurs) on an ellipse-sized mask. Our own equivalent passes are never timed, so there is no like-for-like comparison. These rows also sit under the contour and shadow headings instead of rows of their own. I want each mask pass (the "Flou" blur, a one-pixel shrink step, the shadow's three box blurs) timed for both our code and the peer, on the same ellipse mask. Our rows must run even in builds without OpenCV.

Today, inside the QM_HAVE_OPENCV guard, EllipseMask builds a cv::Mat by drawing a filled black ellipse on white. Three QM_BENCH entries time cv::GaussianBlur at 15 x 15, cv::erode with the default kernel, and three cv::blur 3 x 3 passes. They hang off kContour and kShadow with free-text peer labels. None of them measures our pixel code, so the numbers say nothing about whether our previews keep up. Because the mask itself is OpenCV-only, I cannot add our side without first moving the mask out of the guard.

So the mask has to become ours. I will build a TBitmap of kMaskWidth x kMaskHeight, pf24bit, filled with clWhite. For each row I compute the ellipse's half-width from the row centre (y + 0.5) and fill that span with clBlack. Rows where dy² reaches 1 get skipped, so there are no NaNs from the square root. I keep the bitmap in a function-local static so it is built once and shared. Each of our benchmarks clones it, because our passes work in place and I don't want them damaging the shared copy. The OpenCV side can read it through AsMat without copying, since cv::GaussianBlur and friends write to a separate output. AsMat probably already exists in the OpenCV part of this file or the harness; I need to confirm it wraps a 24-bit TBitmap as CV_8UC3.

The rows need names that describe the pass, not the dialog. I will add three row names: kFlouPass, kShrinkStep and kBoxPasses. Each gets a kOurs entry and a kOpenCV entry, so the two land side by side. For ours, GaussianBlurRect takes radius 7, which matches the 15 x 15 kernel. ApplyMinMaxPasses takes -1 for a one-pixel shrink. ApplyBlurPasses takes 3 for the three box passes. Each call covers the full TRect of the mask. That means including pixel/Blur.h, pixel/Composite.h and pixel/Mask.h. I still need to check which of those headers actually declares each function, and that the arguments mean what I assume. I also include <cmath> for std::sqrt.

A like-for-like comparison also means matching the erosion neighbourhood. cv::erode with an empty cv::Mat uses a full 3 x 3 square. My understanding is that our one-pixel shrink step works on the four-neighbour cross, though that is worth confirming in ApplyMinMaxPasses. If so, the peer should use getStructuringElement with MORPH_CROSS at 3 x 3, otherwise the peer does more work per pixel than we do. The OpenCV Gaussian keeps sigma 0, so it derives sigma from the kernel size. That may not exactly match our radius-7 sigma, but the kernel footprint is the same.

Some edges to watch. Both sides must see the same input: a 24-bit, three-channel ellipse, not a single-channel mask. Otherwise the byte count kMaskBytes misstates the work. The static initialiser must be safe when benchmarks are filtered, and a lambda-initialised static is. Repeating our passes in place on one clone means later iterations see already-blurred data. For blur and erode the cost does not depend on the content, so that is acceptable.

For checking, our three rows should build and run with QM_HAVE_OPENCV off, and the peer rows should appear beside them when it is on. A quick sanity test could compare one pass of our shrink against cv::erode with the cross kernel on the shared mask. The two should agree pixel for pixel away from the border. The blur pair should also be compared, within rounding. That tells me the benchmark really compares the same operation.